Frame stepping with `.` and `,` works pane by pane, to the second, so panes showing several cameras do not stay together. While playing they also drift apart. Stepping should move every bound pane by one exact frame. When the panes are playing, they should first stop on the millisecond instant one of them shows, so that they step in step.

Today the pane class offers SeekTo, SeekToKeyFrame and SeekToPicture. Each one repeats the same steps: look up the bound record's item at the time, close the file if none covers it, and otherwise open it. None of them lets a caller read the shown frame's millisecond, land another pane on that exact instant, or wait until a Stop has actually put its frame on screen. The channel now has SeekToInstant, GetCurrentInstant and WaitUntilHalted, so the pane only needs to pass them through, SeekToInstant under its file lock.

I'm pulling the open-or-close lookup into OpenCoveringLocked and reusing it in all four seeks, rather than copying it a fourth time. The edge cases are no covering recording, where the pane closes and returns 0, and GetCurrentInstant on a closed file, which returns false. The pane-interface defaults and the adapter overrides also have to change. A test should check that a second pane lands on the millisecond the first shows, and that a time with no recording closes the file.